An image list today is only a persistent object. It cannot have an owner, a layout or form description cannot create one, and controls that point at it get no word when it is freed. Image lists should be ownable components that layouts can build and name, with their width and height settable by name, so controls can safely refer to them.

Right now TCustomImageList derives from TPersistent. It has no owner and no free-notification, and the layout machinery has nothing to create it with. Controls are starting to hold references to other components, for example TControl's popup menu and action, and they clear those references in Notification on opRemove. An image list should work the same way. So I am rebasing TCustomImageList on TComponent. The existing (width, height) constructor passes a null owner and keeps its size check. I am adding a constructor that takes only an owner and gives the list the default 16 by 16 size. TImageList already inherits the constructors, and it gets a StaticClassInfo/ClassInfo pair. That pair exposes Width and Height as integer properties through the existing setters, and its factory builds the list with the given owner. That means TypInfo.h has to be included here.

One edge case is the single-argument constructors. Both are explicit, and an int argument still resolves to the size overload while a pointer resolves to the owner overload. A literal 0 picks the size overload rather than the owner one, so call sites that pass one need a look. Assign still takes TPersistent, and that is fine because TComponent is one. Tests should check three things: an owned list is freed with its owner, its class info creates a 16 by 16 list whose Width and Height can be set by name, and the invalid-size error still fires for the sized constructor.